When a commit fails because the connection dropped, callers cannot tell whether the work was saved. They need to know when the outcome is unknown and when the commit never reached the server, and that the session no longer reports an open transaction afterwards. A test should pin this down. Separately, the test showing that a thread-safe session makes other threads wait depends on fixed sleeps. It is flaky on a loaded machine and should wait on real conditions instead of guessing how long things take.

Today the transaction tests say nothing about what a failed commit reports. I want one test that walks through three ways a commit can fail and checks the error each one gives. First, the backend is killed without the session noticing, so the commit goes out on a dead connection. Second, the loss is noticed first by a statement that fails with kLostContact. Third, the server itself refuses the commit. Only the first is truly in doubt. That case should carry kLostContact, report CommitInDoubt() as true, and say "unknown" in its message. The second should be kNotConnected and not in doubt, because the commit was never sent. The third should be error code 1, a unique violation, and also not in doubt.

To make the server refuse a commit, I need a failure that only appears at commit time. A unique constraint declared DEFERRABLE INITIALLY DEFERRED does that: two inserts of the same id succeed, and COMMIT fails. I create that table, oratest.utsatt, once, grant it to PUBLIC and truncate it. I kill the backend with pg_terminate_backend and a 10000 ms timeout, so the call waits for the backend to be gone before the test goes on. In every case the session must end up with InTransaction() false. The last value passed to the SetOnChange callback must also be false, so listeners are told the transaction is over. At the end oratest.t must be empty, which shows that none of the killed or refused commits saved the insert.

The thread test currently sleeps 100 ms in the other thread and runs pg_sleep(0.4) on the session. It assumes the other call lands while the first statement is still running. Under load either side can drift, so the test passes or fails by chance. Instead I have the session block on pg_advisory_xact_lock(1) while a separate Curator connection holds that lock. The other thread makes its call only after WaitUntilBlocked(backend) sees the backend waiting on a Lock. That shared helper polls pg_stat_activity and also replaces the fixed sleep in the Deadlock test.

The lock has to be released at the right moment. If the session is not thread-safe, the other call is refused with kBusy, so the release can follow as soon as the answer exists. If it is thread-safe, the other thread should be parked waiting for its turn, and nothing in the session API tells me that. On Linux I can read /proc/self/task/<tid>/stat and check for state S. The other thread stores its gettid() just before its call, and a releaser thread waits, via NaxTest::WaitUntil, until either the answer has come or that thread sleeps.

When parsing the stat file I must look for the last ')', because a thread name may contain spaces and parentheses. The state is the character two bytes after it. If the file cannot be opened, the function answers false and the wait simply runs until its limit. A thread could in principle be in state S for some other reason just after recording its id. That seems unlikely enough to accept, and at worst the check passes early rather than hanging. Release happens inside its own async task, so the main thread can stay blocked in Exec until the lock is freed.

Because no test here sleeps any more, the thread header can go. I need <unistd.h> for gettid, <atomic> for the shared flags and <QFile> for the proc read. The other test files already drop their sleeps in the same way.